The camera simulator stamps each test picture on its own stream clock, but a receiver on the same host has no way to turn those stamps into per-picture delays. The simulator should report where its stream clock begins on the host's monotonic clock, so delivery latency can be measured.

In StreamLoop, the stream clock starts at `start = Clock::now()`, and test picture n is stamped at n / fps seconds, per `gridUs`. Those stamps are only relative to `start`, which never leaves the process. A checking tool that receives the pictures therefore knows their spacing but not when each one was taken, so it cannot tell how late each arrived. The simplest fix is to log `start` as microseconds since the clock's epoch, tagged with the stream's UID, and say "monotonic" so it is clear which clock it is. The receiver can then take its arrival time, subtract this origin and the stamp, and get the delay.

This only holds if `Clock` really is the steady/monotonic clock. I still need to confirm that alias, because the receiver will probably read `steady_clock`. The comment should note that the origin is valid for a receiver on this host, since network namespaces share the monotonic clock. There are other changes to make as well. The check tool needs an option to take the origin and compute delay percentiles from it. I also need to confirm that the stamp's width and wraparound match `gridUs`. A test should show that the logged origin plus a stamp lines up with the receiver's monotonic reading to within the transit time.